A diversion rating, and the row count of any table, should be judged the same way and in the same words whether a user edits the element or starts a run. Today the row-count rule and its message ("holds 1 row; HEC-1 takes 2 to 20: add rows", "… the run takes at most 20: remove rows") are built inside the run-time relation checks. The rating's judgements are not shared either: negative inflows or diverted flows, falling inflows, no range of inflows, or a rating that reaches the cards as too many rows. The editor and the run can drift apart and give different verdicts on the same table.

Right now `checkRowCount` in the exec relation checks formats the whole message itself. It names the table, then checks whether the rows exceed `model::kMostTableRows`, then whether `counted` is below `fewest`, and it appends `which` only when `counted` is below the table's size. The editor side keeps its own helpers for quoting, labels and column faults. Nothing in the model relations layer lets both sides ask the same question. I want the judgement to live in `model::relations` and return only the words that follow the table's name, so each caller keeps its own naming. The exec side becomes a thin wrapper over `rowCountFault`, and the editor (probably the diversion save path) can call the same functions.

I am declaring three functions. `rowCountFault` keeps the existing order: too many rows first, then too few, with "no row" for zero. `ratingColumnFaults` reports every diverted flow below 0 and every inflow below 0. Only when there are none of either does it check the inflows' course, and only up to `engine::ratingLength`, because past that point the run reads nothing. `ratingMaximumFault` returns nothing for an empty rating and splits on `engine::divertsAboveMaximum`. When the rating goes to the cards as it is, it asks for at least 2 read rows whose last inflow, as carried on the card at its field width and decimals, is above the first. Otherwise it counts `engine::ratingAboveMaximum` rows against 20. A kind enum lets the editor decide where to point the user, and `MaximumNames` lets each caller supply its own wording for the inflow member and Max.

Tests should pin the exact texts, including when `which` appears. They should check that too many rows wins over too few, and that the course check is skipped while sign faults exist. Two inflows that differ but round to the same card value should still fail for having no range. A rating above Max should pass at exactly 20 card rows and fail at 21.